The main shell window never tells the user that a suite program they are running has a newer build on the update server. The shell already reads the update URL from its configuration and knows its project buttons, but nothing checks the running programs against the server. The shell should keep watching, and when a running program is older than the server's copy it should open a notice offering a restart. It must not open a second notice for a program that already has one. Without this, users keep working on stale builds until they happen to restart.

Right now the constructor of Tfrm_0Main builds the controls and stops there. LoadConfiguration works out m_updateUrl and adds a trailing slash when one is missing, but that value is only exposed through UpdateUrl(). Nothing in the window checks the update server periodically, and the update notice form Tfrm_BH010 is not opened from here. What is missing is a periodic driver and a link between the shell's state and the comparison logic.

I want the comparison itself to live in a separate UpdateWatch object: the HEAD requests, the Last-Modified parsing, and deciding which programs are running. I give it a narrow host interface made of three callbacks. projects returns pairs of each non-null project button's hint and the matching key from m_services.shared.ProjectKeys, taken by index with value(i) so a short key list does no harm. showUpdateNotice calls a new ShowUpdateNotice. noticeOpen reports whether a notice with that caption already exists. I could have put all of this in the main window, but that would mix networking into the UI class and be harder to test. noticeOpen does a case-insensitive title match over child Tfrm_BH010 windows first, then falls back to m_services.windows.findWindow with the "Tfrm_BH010" class, so a notice owned by another process is counted too. To make that fallback work, ShowUpdateNotice has to register the class name through setWindowClass. It also sets WA_DeleteOnClose so closed notices go away and no longer block a later notice.

A QTimer ticking every 1000 ms drives the watch through tmrTimerTimer. Presumably the watch counts the ticks itself to decide when a check is due. The watch is constructed before LoadConfiguration runs, so LoadConfiguration has to push the URL and appDir into it after computing them. That only works if the watch exists by the time LoadConfiguration is called, which I need to confirm against the call order. The header needs forward declarations, the members, and accessors for the timer and the watch so tests can reach them.

For tests, updateUrl should also confirm that the watch received the same URL and that the timer is active at a 1000 ms interval. A new test should run a local HTTP responder whose Last-Modified is newer than the local executables' modification time. It should then trigger a check, check the HEAD request paths, and expect exactly one notice per running program.